Marlo can only be watched live: it opens a window, plays through a sound device, and runs in real time. There is no way to render the show offline into frames and a soundtrack, or into a video file, on a machine with no display or sound card, such as a build server. Users should be able to ask on the command line for a capture into a folder (--capture) and/or a video file (--video), at a chosen frame rate (--fps), and optionally to cut the show short with --until. No dialog or error box should wait for a person.

Today MarloStartup parses the command line. When the dialog is skipped, it checks the chosen sound device against KSOutput::ListDevices(). It then enters the data folder, creates the demo, calls Init, hard-wires BuildComposition, and hands control to demo->Run with the window title and icon. Everything assumes a person watching. A window must exist, a device must be valid, and error boxes may block. The composition cannot be swapped either, which makes the startup path hard to drive from a test with a small or empty composition.

I split the startup first. MarloStartup becomes a thin call into RunMarlo, which takes a ComposeProc. A test can then pass its own composition, or none; I guard with `if (compose)`. The option parsing already knows about captureDir, videoFile, fps and untilMs, and IsCapture() is true when either output is named. So the startup just reacts to IsCapture(). The sound-device check is skipped for a capture because nothing plays aloud. Error boxes are turned off and offscreen windows are requested, so no display is needed.

Ordering matters. The CaptureSession is prepared before EnterDataFolder, because a relative --capture or --video path belongs to the caller's working directory, not the data folder. Prepare gets the folder, the video name, the fps, and the sample rate taken from kSampleRates at the setup's rate index. Its failure exits with code 2, the same as other setup errors. After the composition is built, --until is applied through LimitDemoEnd. That only ever shortens the end, so a limit past the show's own end changes nothing. For a normal run the path stays a plain return of demo->Run.

For a capture, Begin needs the real frame size and the end time. I take the size from kScreenModes at the demo's screen mode and the end time from GetDemoEndTime, which already reflects the limit. Begin also needs the Application singleton from KLAbstractFactory, probably to hook frame and audio output. Then Run drives the show and Finish flushes the output. A failure in Finish is reported as a capture failure with exit code 1, distinct from setup errors. I rather than returning Run's value ignore it for captures, since success depends on Finish. On success it reports the frame count and the soundtrack name into the folder, and the video path separately, each only if that output was asked for.

Tests should check several things. The device check is bypassed only when capturing. A relative capture path resolves against the starting directory. --until shortens but never lengthens. A failed Prepare or Begin returns 2 and a failed Finish returns 1. A null ComposeProc still runs cleanly. Whether CaptureSession truly renders offscreen, and paces time by fps rather than the wall clock, still needs a look inside that class.